The discovery responder tests wait fixed amounts of time before checking results. They sleep 500 ms for the five search passes and 200 ms after each small search. They also sleep another 100 ms after the set-up and node-ID replies have arrived. On a slow or loaded machine the answers can arrive after the sleep and the test fails. On a fast machine the sleeps only add time. The tests should wait for the condition they are about to check, with a generous upper bound. They should fail cleanly if that bound runs out, and they should keep the same assertions about counts and addresses.

Right now each test in this file starts the discovery thread or sends a request, then sleeps a fixed time and reads the results. FivePassesListEveryUnitOnceFromItsOwnAddress sleeps 500 ms and then expects exactly five sends and every unit found. The small-search test sleeps 200 ms before reading FindNodes, and another 200 ms after the move. Two places already call rig.WaitCount for Setups or IDReplies, but then add a 100 ms sleep. That sleep is there to catch any extra, unwanted reply before asserting the exact size.

Fixed sleeps are the cause of the flakiness. A busy runner can take longer than 500 ms for five passes, and then SendCount or FindNodes comes up short. The fix is to poll for the observable outcome with a timeout. I'll use the shared WaitUntil helper that the other test files in this change pick up. Its form is a predicate plus a millisecond limit, returning whether the predicate became true. I wrap each wait in ASSERT_TRUE, so a timeout stops the test with a clear failure rather than a confusing mismatch further on.

Each predicate has to match what comes after it. For the five passes I wait for SendCount() >= 5 and at least three found nodes, then keep EXPECT_EQ(SendCount(), 5). Using >= in the wait and == in the check still catches overshoot, because the pass count is meant to stop at five. For the first small search I wait until FindNodes is non-empty, then assert exactly one node. After the move I wait for at least two nodes, then assert exactly two and check the new address. Waiting for "at least" and then asserting "exactly" keeps the test strict about extra answers, to the degree the wait allows.

The 100 ms tail sleeps after WaitCount deserve care. Dropping them is justified only by ordering. The refused set-ups and the wrong-type ModifyNodeID request go out before the accepted ones. If the simulator wrongly answered them, that answer would arrive before the good reply. So once WaitCount sees the expected count, any stray answer would already be counted, and the exact-size assertion would catch it. I'll add a short comment at each spot saying this, so nobody puts a sleep back. This probably relies on the responder handling requests in order from one socket, which is worth a quick check.

The generous limits, 5000 ms for the pass count and 3000 ms for the searches, only come into play when something is actually wrong. The file needs the WaitUntil header included. The test bodies otherwise keep their assertions. The point is that the same checks pass reliably, not that new behaviour is pinned down.